When the game runs full screen on a bare X server with no window manager, the picture comes out wrong. SDL reports that the window took the desktop's size, but the window never actually grows. The frame is then laid out for a surface that does not exist, so part of it is cut off. The same mismatch appears in window screenshots. The presented frame, and the window image read back from it, should always fit the surface GL really draws into, whatever size SDL believes the window has. The offscreen driver should behave the same way.

Today DrawToWindow takes the size of the default framebuffer from SDL_GL_GetDrawableSize. It uses that size, with the back buffer's width and height, to place and scale the frame on the window. ReadWindowImage asks SDL the same question to size its glReadPixels buffer. SDL answers with the size it asked the window to take, not the size the window actually got. Without a window manager, a full-screen request on X never takes effect, yet SDL still reports the desktop size. The letterbox math then targets a larger area than the real surface, and the read-back reads past it. The offscreen driver splits in the same way: after SDL_SetWindowSize, SDL reports the new size while the surface keeps the size it was created with.

The surface itself knows its true size, so I ask the current GL surface directly and keep SDL's answer only as a fallback. Resizing the window or pestering SDL to sync would not help, because with no window manager nothing honours the request. Through epoxy I can first check for EGL with epoxy_has_egl and a current EGL context. If there is one, I query EGL_WIDTH and EGL_HEIGHT on the current draw surface. If there is no EGL context and SDL's video driver is "x11", I query GLX_WIDTH and GLX_HEIGHT on the current GLX drawable. I accept a result only if both dimensions are positive; otherwise SDL's numbers stand. Once an EGL context is current I return without trying GLX, because the two paths must not be mixed. The GLX path is guarded by the driver name, so on Wayland or other drivers GLX is never queried.

Both callers must use the new query. ReadWindowImage's buffer has to match what DrawToWindow just drew into, or the rows would be sized for the wrong surface. The query runs every frame and is cheap. This needs the epoxy EGL and GLX headers, and the build probably already links epoxy, though it is worth a check. I also need std::strcmp, and I should confirm that the header providing it is included.

A test should create a 128x96 window and a 64x48 back buffer. It then sets several sizes SDL will believe: wider, taller, and larger in both directions. For each, it clears to green, presents, and reads the window image. The image must stay 128x96, with green at all four corners and in the middle. That proves the frame fills the real surface rather than the size SDL reports.